When the command-line join is stopped by Ctrl-C, SIGTERM or SIGHUP, the half-joined output replaces the existing file. A signal is not a request to keep a partial result, so the old output should stay untouched. Partial files left by killed joins should also be cleaned up before the next join to that name, instead of piling up.

Today TVantrel::Join sets m_Cancelled when a stop arrives and then always calls Output->Commit(). The comment says a cancelled join keeps what it joined so far under the output's name. That suits a GUI Cancel, which the user chose. The CLI routes every signal through the same path, so Ctrl-C or SIGTERM replaces the user's file with a fragment. I don't want to change the GUI's behaviour, so I'll make this a per-join choice. KeepStoppedOutput defaults to true, and the CLI sets it to false. When m_Cancelled is set and the flag is false, Join returns before Commit. The partial temp file then goes away with the output object, though I still need to check that its destructor removes it. A pipe or device has already received its bytes, and that is fine.

Separately, a join killed with SIGKILL leaves a .NAME.vantrel-partial-* file behind. I'll sweep those for this output name before CheckFreeSpace, so their space counts as free. Files another running join holds under flock stay, and so do partials for other names. Tests should pin down that INT and TERM leave out.mpeg unchanged with no leftovers, and that the sweep skips held and unrelated partials. The usage text and the stop message also need rewording.